When a component reports a trapped error through qevRaisError, the library always writes a line to standard error and also keeps the error in the ActiveX_Lib list. A host like rptcalc prints that list itself after the calculation returns, so every error shows up twice. Hosts need a way to turn off the per-error line while still collecting the list.

Today the ActiveX_Lib dispatch object exposes CreateFuncLib, ErrorCount, ErrorText and ClearErrors. Its Invoke ignores the invoke kind. Echoing is not a setting anywhere. FuncLib's qevRaisError always writes "qevActiveXLib: …" to stderr before appending to the shared ErrorLog. The echo belongs to the log that ActiveX_Lib and its FuncLibs share, so I keep it there as an atomic flag that defaults to true. That way every FuncLib made by this object sees the host's choice without needing its own setting, and reads stay lock-free while errors are reported from several threads. Existing hosts keep today's output.

On the ActiveX_Lib side I add a read/write Boolean property, EchoErrors, with a new slot and a type-info entry allowing get and let. Invoke now needs the kind: on a let it stores args[0].ToBool(), and otherwise it returns the current value. rptcalc's ClearReportedErrors turns it off before clearing. The header comments for both objects need to mention the property. A test should check that EchoErrors defaults to true, that after setting it False a report writes nothing to stderr, and that ErrorCount still grows.